Copying many files at once behaves badly. Every upload or download is handed to the library the moment the command starts, so a large batch fills the library's queue up front, and Ctrl-C has to cancel all of it. Each interrupted operation is then reported as its own failure, which buries any real errors. Failures are printed one by one with no summary at the end. Closing the terminal (SIGHUP) does not stop a batch cleanly. A second Ctrl-C should quit at once when cancelling takes too long. Large transfers should stay bounded, interrupt cleanly and report concisely.

Right now a Batch is only a collector. Callers add an operation with a single `what` string such as "put a.txt". They ask for the callables of the index `add` returns and call the facade themselves. `wait` then hands each ended `Item` back, and the caller reads `item.index` to find its own data. put loops over every file and calls `uploadObject` right away, so everything is in flight or queued before the first one ends. With a few files that is fine. With many files, as a recursive put would produce, the library holds a request for each one. An interrupt then has to walk a huge `running` list, and every cancelled request comes back as a failure worth a line.

I want the batch itself to feed the library at a bounded pace. A new `startAll` takes a `start(index)` callable and an `ahead` count. It starts `min(ahead, items.size())` operations itself, remembers `nextToStart`, and each time one ends it starts the next. I could refill from the main thread inside `wait`, but `wait` only wakes when its condition variable is notified. Between an end and the main thread noticing it, the queue could run dry. Refilling from `State::end`, on the library's thread, keeps the pipe full. That call has to happen outside the mutex, because the facade may call back into `begin`, which locks the same mutex. So `end` picks `next` under the lock and calls `start(next)` after releasing it. It does not pick one while `cancelling` is set. The owner of `start` must keep it alive until `wait` returns, and I say so in the comment.

Cancellation needs two changes. Items never started must still end, or `wait` would block forever. So `cancelAll`, while it still holds the lock, advances `nextToStart` over every remaining item, marks it `cancelled` and ends it through a shared `endLocked`. Items that were running end through the library. For those I set `cancelled` when the request failed with `ErrorKind::cancelled`. With that flag, `wait` can leave interrupted operations out of the per-item failure reports, so only real faults are listed. SIGHUP joins SIGINT and SIGTERM. The handler also resets the signal to its default, so a second one ends the process immediately.

Reporting changes shape. `what` becomes `action` plus `subject` ("upload", "a.txt"), so a summary can group results by action and print subjects cleanly. `Item::index` goes away, and the ended callback now receives the index as a separate argument. `wait` takes an optional `Summary*`: failures go to it when one is given, and are printed otherwise. Byte progress is now totalled in `State` as `done` and `total` across all items. `add` adds each expected size to the total. `endLocked` tops up `done` by whatever a successful item had left, so the bar reaches the full amount even when progress callbacks under-reported.

Every caller has to follow. `await` now takes action and subject and passes a two-argument lambda. onEachBucket moves to `add(action, bucket.text())` and reports through a Summary. put builds transfer descriptions and hands them to a shared transfer runner instead of driving Batch itself. get and rm probably need the same treatment, and `await`'s call sites still need a look.

A test should check that with `startAll` no more than `ahead` operations are ever started but not yet ended, and that every item ends exactly once. An interrupt partway through should mark the unstarted items cancelled without sending them, make `wait` return false, and keep them out of the summary's failure list. A cancelled running request should also count as cancelled, not as a fault. After a fully successful batch, the aggregate `done` should equal `total`.